The table-driven test of the explosion-marking family rules has grown to many rows, and several of them seem to check the same rule with the same expected marking as a neighbouring row. That makes the table slower to read and review, and it hides which rule each row is there for. I want the table cut down so that every remaining row stands for a distinct rule, boundary or outcome, with the same rules still covered. This matches a wider tidy-up of the test suite, where repeated helpers and duplicate cases are also being removed.

The test EveryFamilyRule loops over rows, each holding a designation, a number, an optional longer text, the expected marking and a flag that appears to mean "no family". The small TKM families are split into direct drive giving T110 and geared giving T85. TKM42 is decided by its first eleven characters, and TKM46 by five characters from position 7, or eight for the RL variants. TKM54 can also be decided by a bracketed start-torque text. TKS has its own ladder: geared gives none, "-L-" gives T85 X, SL or -M gives T85, -RL- or -R-SL gives T110, and everything else gives T240. Some rows add nothing new. TKM22 repeats the geared case that TKM34 already covers, and TKM33 repeats the direct case that TKM14 covers. The AR, AV and extra A variants for TKM42, TKM46, TKM66 and TKM77 sit next to a row with the same expected T110. TKS15 SL repeats TKS03 SL. The bracketed TKM54 "-12" row probably repeats the unbracketed "-12" row with the same T85. I am fairly confident these branches are the same, but only because of the expected values, so I should check the rule code before dropping each one.

I am keeping one row per branch and outcome rather than turning the table into a parameterised suite. This file only needs pruning, and the failure output of the loop is enough here. The "no family" group keeps PGW03, "TKS 05-100" and the empty string, and its comment goes because the flag already says what those rows mean. The TKM99 case is the one I am least sure of. It is a known prefix with an unknown number, so I need to confirm that the fall-through it reaches is the same path the other no-family rows take.

The same tidy-up covers other test files. They share an Indexes helper instead of copying loops, drop duplicate cases, and add boundary values in a few places, such as weights and start torques at exactly 10 and an 11-character product number.

The table should still pin down each family rule once, the TKS ladder in order, the bracket override, and a clearly foreign designation returning no marking.